The message dialog builds its buttons as bare windows and does its own Enter/Escape and click handling. Code that uses it cannot find a button by name, cannot treat buttons like other controls, and keyboard shortcuts do not pass through the form's normal handling. The buttons should be ordinary named buttons ("OK", "Yes", "Cancel", ...), with Enter and Escape still answering sensibly.

Today TMessageForm keeps a vector of raw HWND/TModalResult pairs and an escapeResult_. It overrides WndProc to map clicks and Enter/Escape onto a modal result. Because of that, the buttons sit outside the component tree: they have no names and no default/cancel flags, and the form's general key path never sees them. I want Layout to create real TButton components named after the button ("OK", "Yes", "Cancel"). Each one carries its modal result, Enter goes to the default button and Escape to the cancel button. Then the custom WndProc and both members can go. Layout also no longer needs the TMsgDlgType, since the icon is probably handled elsewhere.

For the edge cases: OK is the Enter button, or Yes if there is no OK, or the first button if there is neither. Cancel is the Escape button, or No if there is no Cancel, or the last button. The key handling in TWinControl now checks the root's IsShortCut before the dialog keys, which probably matters here too. A test should find the buttons by name, check which one Enter and Escape pick for sets like Yes/No and Abort/Retry/Ignore, and check that a click ends the form with the right modal result.